The font dialog's size field quietly rewrites what people type. A digit that would go past the largest size is dropped as it is typed, so "95" becomes 9. A size below the smallest is raised to the smallest, so "3" becomes 4. The user is never told why. Instead, the whole number should stay as typed. It should be refused only on OK, with a message naming the limits, and the dialog should stay open. The field should also offer the sizes within the limits to pick from. Separately, the colour picker should open on a colour the caller supplies, such as the section's current background, rather than the last colour chosen.

Today FontChooser uses a QDoubleSpinBox for the size. It has a range from the request's smaller to larger limit, one decimal, a half-point step, and CorrectToNearestValue. The spin box validates every keystroke, so it cannot hold a number above its range even for a moment. The existing test records the result: typing "95" leaves 9, "12" ends as 4, and "3" is corrected to 4. This is the cause of the complaint. The field's validator is doing the limit check, and its only tools are dropping keystrokes and clamping in silence.

I want two separate jobs. The field should accept any reasonable number, and the range check should happen when the user presses OK. I could keep the spin box, widen its range and check on accept. But then stepping and the displayed range would misrepresent the real limits. An editable QComboBox works better. It lists each whole size from the smallest to the largest and lets the user type anything else. A QDoubleValidator from 0 to 9999 with one decimal, in standard notation and with NoInsert, keeps the input numeric without cutting "14" down to "1". On OK the chooser parses the text. If the number is outside the limits, it shows a QMessageBox, leaves the dialog open and does not accept. The message should read "Size must be between 4 and 9 points." for the button limits, using the real limits, and take the dialog's own title, here "Set Button Font". The constructor has to keep the smallest, largest and clamped preset values as members, because both the accept check and choice() now need them.

For edge cases, both limits are inclusive, so 4 and 9 pass, while 9.5 and 14 fail like 3 does. A value such as 6.5 that falls between list entries must still be accepted. A preset outside the limits still shows as the nearest limit, so a preset of 20 reads as 9. After a refusal, choice() should report the clamped preset rather than the rejected text. With the button request the test expects 8. If the text cannot be parsed at all, choice() should probably fall back the same way.

Any other test that drives the size field with setValue has to switch to setCurrentText, which also means including QComboBox instead of QDoubleSpinBox. The menu bar tests that pick 9 and 7 need exactly that change.

The colour picker currently remembers the last accepted colour and starts at black. That is wrong when a section already has a colour, because the dialog should open on what the user sees. I will give colorDialog a starting colour in the same layout it returns, with red in the low byte, and drop the remembered state. Callers such as the section background menu then pass the section's current colour. The menu bar test should check that the dialog opens on the red background.

The dialog tests should check several things. Passing 0x808080 shows grey. Passing 0x0000FF shows pure red, which proves the byte order on the way in. A cancel returns nullopt. For the font dialog, each case should type into the combo box's line edit and check that currentText is exactly what was typed. Then it clicks OK on a shown dialog and checks whether the message box appeared, with its text and title. It also checks that a refused dialog stays visible and unaccepted, that an allowed size is accepted, and what choice() reports in each case. Finally, the list should hold six entries running from "4" to "9".